Two statements in the interrupted-save recovery code are longer than the project's line-length limit. One computes whether every journal target already holds its new content. The other builds the message listing the files that were put back. They should be rewrapped to fit the formatter's column limit so formatting checks pass, with no change in behaviour or message text.

In recoverInterruptedSaveLocked, two lines run past the column limit. The first sets `complete` by checking that the journal is in the renaming state and that std::all_of over journal->targets finds holdsNew true for root / t.path. The second is the final return that joins the restored file names onto the intro. Nothing is wrong with the logic. The lines are just too wide, probably according to the project's clang-format settings.

I will break each expression where the formatter would break it. The `complete` initializer moves onto its own line after the `=`. The SaveRecovery message breaks after `std::string(intro) +`. The string literal and its "; the files it had replaced were put back as they were: " wording stay exactly the same. The short-circuit on `renaming` stays the same, and so does the lambda's capture. No test needs to change. Re-running the formatter check, and any tests that compare the recovery messages, should show identical output.